Every report test file repeats the same scaffolding: its own copies of the names of the built-in annex ("EC-Standardparameter") and the German annex ("Deutschland"), plus a small local wrapper that makes an annex active and then collects the writer's text. The EN 1992, EN 1993, EN 1999/EN 1996 and EN 1990 tests each carry a slightly different variant. I want one shared way, used by all report tests, to get a report's text with a named annex active. The annex names should be defined once, so the files cannot drift apart and new report tests stay short.

Today this EC3 test file defines `Standard` and `Germany` in its anonymous namespace, along with a `Written(write, annex)` helper. That helper calls `NAD_Set_Annex_By_Name(annex)` and then returns `Report_Text(write)`. Every report-text expectation in those tests goes through `Written`: the rows of the program, the full report with its title and connection table, the description without flag strings, and the case with no description. The EC2, EC9/EC6 and EC0 test files each have their own copy of the same pattern. EC2 has an extra one-argument `Written`, and EC0 has a `Written()` hard-wired to Germany and the EC0 writer. The duplication has no purpose. It only means four places to keep in step.

The shared test header already declares `Report_Text(write)`, which gives the text with the annex active as it stands. The natural home for the annex-setting form is an overload beside it: `Report_Text(write, annex)`, which makes the named annex active first. The two annex names can live there too as inline constexpr constants. A helper with a different name was an option, but overloading keeps each call site a plain reading of "the report text under this annex." The body of the new overload still has to be written in the helper source, and it should do exactly what `Written` does now.

Once the header provides `Standard` and `Germany`, the local copies have to go. Leaving them in the anonymous namespace would make every unqualified use ambiguous with the header's names. The local `Written` goes as well, and every call becomes `Report_Text(NAD_Write_EC3_Report, Standard)` and so on. The file still uses its own `Report_Title(annex)` helper. In the EC2 file, the equivalent helper becomes `EC2_Report_Title`, probably to keep the names of these file-local helpers distinct from one another. The EC2, EC9/EC6 and EC0 files get the same treatment, and EC0's call becomes `Report_Text(NAD_Write_EC0_Report, Germany)`.

None of the expected strings change. The tests should keep pinning the same output as before, and the row-flag check after the description test stays as it is. If they all pass unchanged, that shows the shared overload sets the annex before writing, just as the removed helpers did, including when tests switch between the German and standard annex one after the other.